The "/kiosk" route still shows only a placeholder page. It should show the real kiosk screen. The router also has to keep guests on the kiosk: nothing may be pushed on top of it, going back must not leave it, and while the kiosk is locked only the kiosk may replace the history. Otherwise a guest could walk out of kiosk mode.

Right now the route table maps "/kiosk" to PlaceholderPage.qml, as "/nfc-writer" still does. The router test's data row for "/kiosk" expects that placeholder. The router state emits push and replaceAll directly, so a scan or a back gesture can take the view off the kiosk. I'm pointing the route at KioskPage.qml. All emissions will go through one show() helper, which tracks whether the kiosk is on view. I'm choosing that over checking the current route string, because the mark already records "/kiosk" and says nothing about what is actually displayed.

pushRoute, canPop and popRoute will refuse whenever the kiosk is on view or locked. replaceAllRoutes will refuse anything but "/kiosk" while locked, because the PIN unlocks before it asks for "/". navigatorReady has to start at the kiosk if it is locked. A sign-out has to clear the on-view flag. In the test, the "/kiosk" row must now expect KioskPage.qml, and "/nfc-writer" still expects the placeholder. The push, pop and locked-replace refusals probably deserve their own tests too.